The channel declarations no longer describe how the channel behaves. The power-state comment still says the port clock is parked on any suspend from 0 or 1, and that resume works from 2 or 3. The BAM-enable comment speaks of polls, while the wait actually sleeps after each busy read. Nobody documents who switches a port's clock line. Separately, HasFormat looks only at the first format word and the stream type, so a stored format with other nonzero words counts as absent and is not reapplied on resume. The header should match the behaviour, and any nonzero format should count as stored.

As it stands, HasFormat returns true only when format_.words[0] or format_.streamType is nonzero. The resume path in SetPowerState uses HasFormat for two decisions: whether to raise the divider, and whether to call ApplyFormat(&format_). So a format whose first word happens to be zero, while later words or flags are set, is treated as no format at all. After a suspend that resets the MMU and BAM, that format would never be programmed again. The right test is whether the stored format differs from the all-zero one. DmaChannelFormat already has an equality operator, because the stream compares channel formats with it. Comparing against a value-initialised DmaChannelFormat{} therefore covers every field, and it keeps covering new ones, where a hand-written field list would go stale.

The power-state comment describes rules the implementation has since changed. Going to 2 now parks the port clock only when the previous state is 1. The first suspend comes straight from 0, and a divider left running through it comes back running, because the clock's resume writes its kept setting again. The state still becomes 2 from either 0 or 1. Otherwise no resume would reprogram the page tables and the format after the first suspend. Going to 1 now does its work only from 2; from 3 it is no longer documented as restoring anything. The comment must state exactly these three facts: parking from 1 to 2 only, becoming 2 from 0 or 1, and reprogramming on 2 to 1 only. I also won't say anything about 3 beyond what the code does.

EnableBam's comment needs the same care. The loop now reads the control word, sleeps 25 ms when it is not 0, and fails with 17 after the hundredth sleep. The old wording, "up to 100 polls 25 ms apart", suggested the old order, where the count was taken before the sleep. I describe it as sleeping after each read that does not return 0, with the failure after 100 sleeps. That matches the renamed constant on the implementation side.

clockFlag_ currently has only a trailing one-line note. Who flips it matters to anyone touching the subclasses. The video and transport-stream channels take their port off the EnableChannelClock line at Start and put it back at Reset, and the other channels never switch it. I make that a block comment on the member. I also note it on the two classes where it is least obvious. For CVipVbiChannel, the line is shared with the video channel and is that channel's to switch. For CAudioInChannel, the line stays as the bridge enabled it. I want to check the Start and Reset paths of the VBI and audio channels once more to confirm that neither writes the flag.

Nothing else in the header needs a behavioural change. HasFormat is an inline accessor, so callers pick up the new meaning without edits. The resume code keeps using it as before.

Tests should pin down the following. A format with words[0] zero but another word nonzero is reapplied on 2 to 1. Suspend from 0 leaves a running divider untouched but still lets the next resume reprogram the MMU and format. Suspend from 1 parks a divider that is at its operating frequency. A resume from any state other than 2 does nothing. A BAM that never idles makes EnableBam return 17 only after 100 sleeps of 25 ms.